Pressing Esc on the transposition lesson screen in the desktop program has no end-to-end test. A pupil who presses Esc on that screen should see the same result as pressing its cancel button: the definition of transposition appears in the picture box. A regression test should confirm this through real keyboard input to the window, not only through the session alone.

The program test already drives the desktop menu the way a pupil would. It shows the menu, clicks Command4 to open a lesson, waits for windows, and closes lessons from the caption bar. Esc, though, has a longer path. The key reaches the window that has focus, passes through the program to the session, and the session then presses whatever the form declares as its cancel button. If any link in that chain breaks, for example the program not forwarding the key or the window not actually being active, a session-level test would still pass. So I want a test that sends Qt::Key_Escape to the lesson's windowHandle and checks what the pupil would see.

Opening the lesson blocks inside the menu click, so the lesson steps go in a zero-delay singleShot, using the existing openLesson and closeFromCaptionBar helpers. First I require qWaitForWindowActive to succeed, because a keypress to an inactive window proves nothing. Then I click Command2 for example 1 and read Picture5. It should be empty before Esc. After Esc it should contain "移項という". If openLesson returns null, the test should fail on `active` rather than hang.